The error message posted when an analysis pass fails is named as if it belonged to the multipath analyser only. It is now meant to serve any worker whose pass throws. It should have a general analyser name, and the batch collector test should use that name.

Today the failure notice that CMultipathTavik posts from Pass goes out as WM_MULTIPATH_ERROR. CResultRouter accepts that message and does nothing with it. The worker-thread tests now expect a pass that throws in any worker to post its text with the same message, so the multipath-specific name no longer fits. I am renaming it to WM_ANALYSER_ERROR across the router, the multipath analyser and every test that mentions it. I am not adding a second message, because that would leave two codes for one meaning. The definition in the messages header probably needs the same rename, and I still need to check that.

In this test the change is a pure rename. The collector must still ignore the error message as "not a result" and still keep the latest values, such as fMpxPower1sLast at -1.5 and fDeviationMax at 74.25. The trailing comments only get realigned because the identifier is one character shorter.